The View menu's three switches (rulers, status bar, colour strip) flip what this window shows, but they carry no check mark, so the menu never says whether a bar is on or off. Worse, a bar can change by other means, such as a saved layout or another call, and the menu would give no hint either way. The switches should be checkable, and their marks should always match what the window actually shows, however that state came about. This keeps the menu honest and matches how view toggles behave elsewhere.

Today BuildMainMenu2 makes each view switch a plain QAction wired to a parameterless flip method. FlipRulers negates HorzRuler's visibility, FlipStatus treats a BottomPanel height of 1 as hidden, and FlipColorStrip negates ColorPanel's visibility. The actions are not checkable, so nothing records state in the menu. Each flip just reads the widget and calls the matching SetRulersVisible, SetStatusVisible or SetColorStripVisible.

The simple fix would be to make the actions checkable and let Qt toggle the check on each trigger. That only tracks menu clicks, though. Any direct call to a Set…Visible method, for example when a layout is restored, would leave the mark out of step. So I want the setters to be the single source of truth. I'll make the actions checkable and connect triggered(bool) straight to the setters, whose bool signature fits. The flip helpers then have no use and go, both in the class and in the header. Each setter then reports its new state through a small helper, MarkViewSwitch. It finds the direct-child QAction by object name ("mRulers", "mStatus", "mColor") and calls setChecked. Calling setChecked with the value the action already holds does nothing, so there is no feedback loop.

Some edge cases need care. The setters might run before BuildMainMenu2 has created the actions, so the lookup has to tolerate a missing child and simply do nothing then. I'd also like the initial check state to reflect the shown bars. Either the bars are set after the menu exists, or a later setter call fixes the mark; that ordering probably needs a look in the constructor. Limiting the lookup to direct children avoids catching a same-named action in some nested widget.

The existing test triggers mStatus and mRulers and checks the widgets. I'll extend it in a few ways. It should assert that all three start checked, and that the status check flips off and back on with each trigger alongside the panel height. It should check that mRulers unchecks when the rulers hide. Finally, it should call SetColorStripVisible(false) directly and confirm mColor unchecks, which pins down the main goal: marks follow the window, not just the clicks.